The SMTP client class keeps a message, a state, time limits and extra CA certificates, but it never connects to a server, so nothing can be sent. It needs to hold a real SMTP conversation. That means plain, STARTTLS or implicit TLS on port 465, EHLO with a HELO fallback, and AUTH LOGIN or PLAIN. After that it sends the envelope and dot-stuffed text, with progress reported in message bytes. It also needs the configured time limits, idle handling and quitting. Any failure should close the connection, report the error and leave the client idle, so mail can actually leave the application.

Right now the class is mostly bookkeeping. It has the owned `TIpMailMessage`, `m_state` starting at `ssNoOp`, `m_includeBCC`, `SmtpTimeLimits`, the extra CA list, and a `Clock` reached through `clock()`. The public states and tasks exist, but nothing owns a socket or reads replies. The missing piece is the conversation itself, and nearly all of it is private state this header has to grow.

I'm using a `QSslSocket` owned by the client so that plain, STARTTLS and implicit TLS go through one object. Implicit TLS is chosen by port, with 465 starting encrypted. I'm putting that decision in a protected virtual, `startsEncrypted`, because tests can't bind 465. Overriding it lets a test aim a TLS server at a free port without adding a public option nobody else needs. SSL errors are collected into a string list so the failure text can name them. The extra CAs already stored feed the handshake.

The public State is too coarse to drive the replies. STARTTLS and its handshake both sit in `ssEhlo`, and AUTH PLAIN sits in `ssAuthPass`, so the reply handler can't tell from State alone which command it is answering. Rather than widening the public enum, which callers see, I'm adding a private `Await` enum with one value per awaited reply: connect, handshake, greeting, EHLO, STARTTLS, the upgrade, HELO, each AUTH step, MAIL FROM, RCPT TO, DATA, the text, the end of text and QUIT. `sendCommand` then sets both the coarse state and the awaited reply together.

Replies need care. Input is buffered, and multi-line replies accumulate as continuation lines until the end line arrives. The continuation is also counted in bytes so a runaway server can be bounded. EHLO capabilities are read for STARTTLS and PLAIN support. The text is pumped from a `QIODevice` through the `DotStuffer` from `SmtpWire.h`. Progress must count message bytes, not wire bytes after stuffing, and only as the socket actually writes them. So I'm keeping a queue of pieces, each pairing wire length with text length, and releasing text bytes as `bytesWritten` reports wire bytes.

Reentrancy matters. A handler may emit a signal whose receiver closes the connection, or the socket may error out mid-read. The connection counter lets a handler see that the connection it was called for is gone and stop. `readReplies` returns false in that case, and an `m_reading` flag guards nested reads. Steps that can throw `SmtpError` or `compose::MessageError` run through `guarded`. That way an exception raised from a socket event becomes a `fail` call, which closes the connection, emits the event for the state, returns to `ssNoOp` and fails the running task. The same goes for a bad message rejected by `checkMessage`. Time limits become a single `QTimer` restarted per step, with a text naming what timed out. Idle detection uses a `bv::Timer` against the last traffic time, so it follows the injected clock.

Tests should pin down a few things:
- the command sequence for plain, STARTTLS and implicit TLS;
- the HELO fallback when EHLO is refused;
- the choice between AUTH PLAIN and LOGIN;
- BCC recipients appearing in the envelope only when `m_includeBCC` is set;
- progress that ends exactly at the text size despite dot-stuffing;
- a timeout producing a failure that names the step;
- a server that closes mid-conversation, or a receiver that closes from a signal, leaving the client in `ssNoOp` with no further handling.

The `.cpp` file and probably the build file need matching updates.